Success checks on our Result values go through a project-specific `ok()` member. Callers should instead test with `has_value()`, the spelling std::expected and std::optional use. That keeps every call site, including these benchmarks, consistent and easy to move to the standard type later.

This benchmark file tests its results with `ok()` in two places. `RunDesigns` checks the `DesignResult` from `DesignTransformer` before continuing. `BM_DesignRunTableInMemory` checks the `LoadedConductorTable` from `LoadConductorTable`. Both then call `SkipWithError` with the error text and return. The rest of the codebase is moving to `has_value()`. The GUI, the CLI tools, the tests and the library internals all have the same one-token swap in their checks. So this file has to follow, or it will drift from them and, if `ok()` is later dropped, stop compiling.

The change is purely a rename. The negation, the error handling and the early return stay exactly as they are. I'm keeping each condition in member form rather than switching to an implicit bool test. That matches the other call sites and keeps the intent obvious. No new test is needed. The benchmarks still build and still skip with the same message when the table fails to load or a design fails. Any other remaining `ok()` callers probably still need a look.